Today `vellumark connection add` only contacts the server when no --version is given, and then only to ask the version. With --version it saves whatever login it was given without trying it. A mistyped password or a refused login gets stored silently and only shows up later, when an extraction fails. The command should log in once before saving and refuse to save a connection whose login the server rejects. A server that is only unreachable for now should still be saveable when the version is named. There should also be an explicit way to skip the check.

Separately, `connection list` on an empty store prints nothing at all. It should say how to add a connection.

Right now RunAdd sets fk_ConnectionVersionID from o.version and only builds a connection string when that value is negative. It calls SetServerVersion(ctx, 2) and asks AskServerConnectionVersion for the version. Any failure in that call, whatever the cause, is reported as "cannot ask … which SQL Server version it runs" with kExitJobErrors. When a version is given, nothing talks to the server at all. That is why bad logins get saved: the only contact point exists to learn the version, not to check credentials. AskServerConnectionVersion also reduces the outcome to a single integer, so it cannot tell a refused login from an address where nothing answers.

I plan to use CheckLogin from server/LoginCheck.h. It returns a LoginCheck holding a ConnectionFailure kind, an error list and connectionVersion, so one login attempt covers both the check and the version lookup. I'll wrap it in CheckBeforeSaving, which returns false after printing one line when nothing should be saved. For LoginRefused and DatabaseUnavailable it prints "<server> refused the login: <reason>" and mentions --no-check. For None it keeps a version that was given. If none was given it takes check.connectionVersion, and if that is also negative it asks for --version. Every other failure I treat as "not connected", meaning Unreachable or a failure before the login such as the driver or the encryption setting. Without a named version that is still an error. With a named version the connection is saved, and PrintNote prints a warning that the login was not checked. A down server shouldn't block adding a connection the user has described fully. A refused login, on the other hand, is a definite answer that the data is wrong.

Because the connection string now has to be built in both cases, SetServerVersion gets the named version when one exists and falls back to 2 otherwise. Previously it always used 2. The reason text runs through the new WithoutDriverPrefix so the message doesn't start with "[FreeTDS][SQL Server]". That means including core/ErrorReporter.h. If there are no errors the reason reads "no answer", as before. The not-connected message says "cannot reach" for Unreachable and "cannot connect to" otherwise.

--no-check is added as a flag with noCheck in AddOptions. It skips CheckBeforeSaving entirely, so without a server reply there is no version, and --no-check without --version has to be a usage error (kExitUsage). That check happens right after MissingLogin, before any work starts. The kAddHelp footer needs to describe the new behaviour: a refused login is not saved (exit status 1), an unreachable server with --version is saved with a warning, and --no-check skips the login. Failures in CheckBeforeSaving keep kExitJobErrors, as the old version lookup did.

While I'm here, RunList collects ListConnections into a vector. When the store opened and the vector is empty, it prints a note with the add command, mirroring what the project list now does. If the store didn't open, nothing extra is printed, so that error path is unchanged.

Tests should pin down the following. A refused login saves nothing and exits with job errors, and the message says "refused the login". An unreachable server with --version saves and warns. An unreachable server without --version saves nothing and asks for --version. A successful login without --version stores the reported version, and a successful login with --version keeps the named one. --no-check without --version is a usage error and touches no server. --no-check with --version saves without logging in. An empty connection list prints the note on standard error and keeps standard output empty.